The logic that picks which catalog file a refresh copies is buried inside the Python binding's `refresh_catalog_from`. It mixes that choice with pybind objects and globals, so the rules can't be reused or tested without the interpreter. We want the same behaviour available as plain C++ in the model service, beside `copy_catalog`.

Today `refresh_catalog_from` takes the optional `source_path`. If it is present and non-empty, it rejects NUL bytes with `files::require_no_nul`, expands "~" through `env_value`, and makes the path absolute with `models::resolve_path`. Otherwise it reads `DEFAULT_CATALOG_SOURCE` from the Python globals. Either way it throws `FileMissing` with `kCatalogSourceMissing` plus the path when the file is absent. I want a C++ `catalog_source` in the model service that takes the chosen string, a callable for the default, and the env lookup. The default stays lazy, so the Python global is only read when it is needed. The binding then just passes a lambda and `env_value`.

The service file needs `models/installation.h` for `expand_user`, `resolve_path` and `exists`. The header declares the function with a comment covering the throws. Tests should cover these cases:
- an empty string falls back to the default;
- a "~" path expands through the injected env;
- a NUL byte raises `std::invalid_argument`;
- a missing file raises `FileMissing` whose message ends with the path;
- the default callable is not invoked when a path is chosen.